The screenshot of the single-page PLU editor (layout kind 0) for the deli fixture does not show the department and group combos. The fixture PLU has no department or group, there is no department list to choose from, and department/group search is off. The documentation images therefore leave out a part of the editor users actually work with. The single-page screenshot should show the combos filled in with a real department and group, so the pictures match what users see.

The screenshot fixture defines the Plu and Plu2 field layouts and creates the deli database. It writes one PLU, number 1201, with tare, pack time and the name "Shaved Ham". AddPluEditorScreens then takes "view-plu-editor" with nutrition editing on, and takes the two-page shot with layoutKind 3. The row never sets PluCol::Dept or PluCol::Group. The fixture registers no department codes, and deptGroupSearch stays at its default, which is probably off. So whatever the view shows for department and group has nothing to display, and the single-page image leaves out the combos.

I want the combos visible and filled in. The settings must turn deptGroupSearch on, and the fixture needs a department list for the combos to offer. A test helper header probably already provides MakeDeptCode for building a DeptCode with groups. I will add department 3 "Deli" with groups 1 "Ham" and 2 "Salami" to the fixture's m_deptCodes. Then I set Dept to 3 and Group to 1 on the row, so the combos show "Deli" and "Ham" rather than an empty pick. I still need to check that the fixture has an m_deptCodes member and that it reaches the view. If it does not, that wiring comes first. I would rather use the shared helper than build DeptCode by hand in this file.

Edge cases: the group must belong to the chosen department, or the combo may show nothing. The settings object is reused after layoutKind becomes 3, so the flag carries into the two-page and head-office shots too. That is harmless and probably wanted. I will update the header comment to mention the combos. The check is visual: the regenerated "view-plu-editor" image shows both combos filled in.